Importing bid history takes one file at a time and works only when the file's column headings are ones the program recognises. Users want to pick several bid files in one Open dialog. When a file's headings are not recognised, they want to say which column holds which field. Tests need to script both of these questions.

Today the UserPort interface has a single-file chooseFile plus messages and the printer. ScriptedPort answers chooseFile from the `files` deque and records each request in `dialogs`. I am adding two pure virtuals to UserPort: one for choosing several files and one for choosing columns. That means every implementation has to override them, including QtUserPort, QuietPort and ScriptedPort. For ScriptedPort I could add a second deque just for file lists. Instead, chooseFiles reuses chooseFile and splits the scripted answer on newlines. That keeps the existing ordering, the dialog recording and the handling of unscripted answers, and a test simply joins its paths with '\n'.

chooseColumns gets its own `columnMappings` deque. Each ColumnMappingRequest goes into `mappings`, so a test can check that recognised headings ask nothing. An unscripted mapping adds a failure and returns nothing, which counts as cancel. `clear()` must also empty `mappings`. Tests should cover importing several files at once, a custom layout being applied, and an import that needs no mapping question.